The permissions tests and the main-window tests each carry their own copy of the same setup: a test database, the data module bound to it, a temporary configuration file, a helper that inserts an operator with a password and a set of granted function codes, and a helper that logs that operator in. The two copies are near-identical and have to be kept in step by hand. I want that operator setup and login defined once and shared by both test classes, with every existing test behaving exactly as it does now.

Today TestPermissions holds four raw pointers: a TestDatabase, a TdmData connected to it, a QTemporaryDir, and an AppConfig loaded from a Config.ini inside that directory. init() builds them in that order and clears the Session. cleanup() clears the Session again, deletes them in reverse order and nulls the pointers. Two private helpers sit on top. addOperator inserts a row into OperList with the password encoded by SavePass and grants each code by copying the matching Limits name into OperLimit, checking that exactly one row was affected. logIn runs LoginRules in StartUp mode against the config, with a ScriptedMessages guard so no dialog blocks, and expects LoggedIn. TestMainWindow carries a character-for-character copy of all of this.

I'll move it into a shared OperatorFixture that owns the database, data module, temporary directory and config, and that clears the Session on construction and on destruction. Each test class then holds one std::unique_ptr to it: init() creates it, and cleanup() resets it. Because the fixture's members are destroyed in reverse of their construction, the teardown order of config, directory, data module and database stays as it was, as long as I declare the members in the same order the old init() created them.

The QVERIFY checks cannot live in the fixture's constructor. A failed QVERIFY there would only return from the constructor, and init() would carry on with a half-built object. So the fixture keeps the two results and exposes them as databaseIsValid() and configLoaded(), and each test's init() verifies them. Failures then still abort init() the same way they do now. addOperator needs nothing from the instance because it goes through the default QSqlQuery connection, so it becomes static. logIn needs the config for LoginRules, so it stays a member. Tests that build a TFrmMain get the config through config() instead of the old m_config.

addOperator and logIn keep their QVERIFY and QCOMPARE calls. They are void functions, so a failure records the test as failed and returns from the helper, just as it does today. Nothing about that changes. The test for letter case in grant names still writes its own uppercase OperLimit row with a bare QSqlQuery, and it reports errors through lastError(). It therefore still needs QSqlQuery and QSqlError in this file. With the helpers gone, the passwordcodec include is no longer used, and neither is QTemporaryDir, so both can go; memory comes in for unique_ptr. In TestMainWindow the same removals apply where those headers become unused. QTemporaryDir stays there, probably because other tests in that file still use it. The loginrules include and QSqlError go from that file.

Other test files may well repeat this pattern too. I'd like to check for that, but it isn't necessary for this step. The fixture header and its source also need to be added to the test build for both executables, and I still need to look at how the test build files are set up.

There is no new behaviour to test. The existing suites are the check. In the permissions tests the grant sets after login must be unchanged, the withdrawn catalogue entry must still be held until the next login, the menus must still show exactly the granted functions, and changing operator through the menu must still work. The main-window tests must pass as before. A leak or a wrong teardown order in the fixture would most likely show up as a connection warning or as Session state carried between test functions, so I'll watch the output for that.